Storing a radio's reported setup-parameter value currently needs the whole Program object, even though only the setup table, the radio network and the error record are involved. That makes it awkward to call and to test in isolation. It should take just the state it touches, with unchanged behaviour.

Today StoreSetupValue takes a Program reference. For a table address it caches the value against the radio. For anything else it records errorCode (8 for a remote reply, 3 for the master's echo) with the offset and returns -1. The only parts it needs are the setup state, the network and the protocol errors. The header gets by with a forward declaration of Program. The radio-table functions are being narrowed the same way (AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset), so this keeps the module consistent. I take setup as const, since storing only reads the table; network and errors stay mutable.

The header now includes protocol_error.h and radio_network.h instead of forward-declaring Program. The ProgramHooks adapter passes program.setup, program.network and program.errors. The confirmation test calls the new signature. It should still pin down the stored row (3 for 0x0D95) and the recorded code and offset for 0x0D8A, and -1 for the out-of-range radios 2048 and -1.